The ledger reports test that checks a report read in turn against its whole read lays the report out in parts of 1, 5 and 100000 rows with a hand-written loop. Other report tests need the same check. It should be shared, so every test compares a streamed report with its whole read the same way.

Today reportsReadInTurnAreTheirWholeReads runs an inline loop over part sizes of 1, 5 and 100000 rows. Each time it rebuilds the launch with asShown(make()), calls StreamReport with the part size, copies the launch's texts onto the report, sets the record selection, calls layOutAll and compares the page text with the whole read's text. That setup is easy to get slightly wrong when it is copied into other tests. StreamReport now also passes ReportSplit settings from the launch, and those make more ways of reading in turn worth checking. So I am moving the setup into TestSupport helpers in a new ReadInParts header. One helper builds a fresh launch for each part size from a factory lambda. The other compares each part layout with the expected text and returns an empty string, or else a message naming the failing part size.

Returning a message, not calling QVERIFY inside the helper, keeps the failure reported in the calling test. It also lets the caller add the report name, as it does now. The factory has to be called again for each part size, because each stream consumes its launch. The test should still fail on any part size whose pages differ, including the one-row case.